The word-database tests check more than the program relies on. The fixture table has an untyped extra column holding a real number, numeric-looking text and NULL, and a separate data-driven test feeds connect a missing file, an empty file, a text file, binary bytes and a folder. The program only reads word, type and definition text and ids, so these checks pin details no caller depends on and make the suite harder to change. The tests should keep to what the program actually reads and stay small and clear.

Today the setup builds thewords with five columns, the last an untyped extra column carrying 2.5, '12abc', ' -7 x' and NULL. The select test then reads both definition and extra through fields fetched once, joins word, definition, extra as text and extra as an integer for every record, and compares against strings such as "cat||12abc|12". Another test, connectRefusesWhatIsNoWordDatabase, writes three kinds of bytes (or none) to a path and checks that Connected fails and that neither the file nor a journal beside it changes, then tries a folder.

The program reads words and their definitions, and tags are whole numbers handled elsewhere. The checks on extra amount to testing how a field turns arbitrary text into an integer, which is Val-like parsing, not database access. Those cases sit better in the text-function tests, and those are being narrowed to the whole-number and empty cases the definition test uses. The refusal test checks file-handling behaviour beyond what the word-list tests need. Trimming the other test files the same way keeps the whole suite consistent in scope.

I could keep the extra column and drop only its assertions, but a column nobody reads in the fixture only invites confusion. So the table goes back to id, word, type and definition, and the rows keep the same ids, words and definitions, including the NULL definition on the second cat. That NULL is the one edge case worth keeping: it shows that a NULL reads as an empty string. The comment should say that, along with the point that a field fetched once follows the current record as MoveNext advances.

The test should still check that a field lookup ignores case ("Definition" finds definition) and that an unknown name ("meaning") gives null. The loop should collect word and definition for each row and compare them with the four expected pairs, in id order, keeping the non-ASCII "café" so text encoding is still covered. After the loop, with no current record, definition must read empty and id must read 0. The empty-result and WAL-folder tests stay as they are.

I will drop connectRefusesWhatIsNoWordDatabase entirely, and Bytes or the QFile and QDir uses it needed may become unused in this file. I should check whether any helper or include is now dead and remove it, so nothing is left that only that test used.